The command-line tool can store and read blobs, manifests and tags, but it cannot maintain the store. Nothing removes blobs that no manifest names, or abandoned uploads. Nothing checks that stored bodies still match their digests. Nothing shows how much space each repository takes. An operator needs three top-level commands: gc, which runs safely while the registry serves and has a dry-run mode; fsck, which has an optional repair mode; and du, which prints a table or JSON. gc must accept grace and expiry periods as friendly durations such as 90s, 30m, 1h or 2d. Bad values must be rejected with a clear usage message.

The command table in commands() lists each subcommand with a group, a name, a usage line, a one-line summary, long help, a positional-argument count, its option specs and a handler. Each OptionSpec has a name, an optional short letter, whether it takes a value, and an is_count flag. parse_command_line checks an is_count value with parse_count and reports that the option wants a whole number from 0 to 2147483647. It does not validate any other kind of value, so a duration option would reach its handler as an unchecked string.

The store-level operations are being built elsewhere: a gc with grace and expiry periods, a dry-run mode and a delete-untagged switch; an fsck report with a repair mode; and space accounting. The CLI still needs entry points for them. I am adding gc, fsck and du as top-level commands with an empty group, like tags. Each takes zero positionals. Their handlers, cmd_gc, cmd_fsck and cmd_du, are declared in the shared header. The help text for each should say what operators care about. For gc, that is the 1h and 24h defaults, that nothing modified within the grace period goes, and that it is safe to run while serving. For fsck, that is the quarantine directory and the exit status of 0 or 1. For du, that a blob counts once per repository that names it, and that output is a table on a terminal and JSON otherwise or with --json.

I will not let each handler parse its own duration. Validation belongs in the parser, next to is_count, so that a bad --grace or --expire produces the same kUsage path and message shape as a bad count. I am adding an is_duration field that defaults to false, so existing initializers compile unchanged. The check calls parse_duration, which accepts a whole number of seconds, or one followed by s, m, h or d, with at most 12 digits. The error message should give examples such as 3600, 90s, 30m, 1h and 2d, so the user can see the accepted forms. The parsed seconds are thrown away in the parser. The option map still stores the raw text, so cmd_gc must call parse_duration again. That is cheap and keeps Invocation unchanged.

Because OptionSpec is aggregate-initialised by position, the gc entries must be written as {"grace", 0, true, false, true}. The explicit false for is_count comes before is_duration. I need to keep that order straight.

Tests should check the following. --grace 2d and --expire 90 are accepted. --grace 1w, -5, an empty value, 1h30m and a 13-digit number are all rejected with the duration message and a usage exit. -n works as --dry-run. --delete-untagged and --repair take no value. fsck exits 1 when it finds problems. gc and du accept no positional argument.